Pricking stitch holes by clicking a line only works when the click falls almost exactly on the line. A click just beside an outline, which is close enough to select that line, pricks nothing. Clicking should find a line the same way selection does, using the canvas's reach at the current zoom. A click near a corner should still mean one line, and clicking an already-pricked line again must not lay any holes twice.

Right now `shapesUnder` walks every shape in `FEd.PathList`, skips holes and shapes on hidden layers, and keeps those the point lies on within `FPickToleranceMm` (0.05 mm). The header says the mouse code snaps the click first. That is not true when no grid point is there to snap onto, so a click 0.3 mm off an edge misses. Offsets, trimming and notches already pick through an installed `FHitTest` callback that wraps the canvas's hit test. I'll give the stitch commands the same kind of callback. The canvas input installs it with the flag that searches lines on any visible layer.

I won't take the hit test's order as final. Once a line is pricked, its holes sit right on it, and the hit test will return them too. So I skip `kHole` shapes. Near a corner, two lines are both within reach, and the click must pick only one. From the remaining shapes I keep the single one nearest the point. For that I'll add a small `distanceTo` that takes the minimum `distToInterval` over the path's intervals. When no callback is installed, scripts and tests keep the exact-tolerance path. The test should draw a 40×20 rectangle with the grid off and click at (20, 0.3). At least 25 holes should be pricked. A second click at the same spot should show no error and leave the hole count unchanged.